The crash and kill tests for library backup, restore, saving and migration choose their kill delays from Qt's global random generator. Every run therefore picks new timings. When one of these tests fails in CI or on a developer machine, nobody can replay the exact kill points that caused the failure, so the failure is hard to diagnose and may never show up again. The delays should still be random, but a failing run should be repeatable on demand, in the same way across all the fault-injection tests.

Right now every fault test calls QRandomGenerator::global()->bounded(...) straight from inside its loop. The backup test draws a delay up to the measured duration. The restore and migration tests alternate: even rounds draw anywhere up to about 110% of the duration, and odd rounds land in a window near the end. The crash test sleeps a bounded random time between 5000 and 120000 microseconds. The global generator gets a system seed each run, and that seed is never reported. So a failure at "round 37" tells me nothing I can rerun.

I want one small shared helper under tests/support that all these tests use. Each test builds a single instance before its loop and calls bounded on it with the same arguments as today. The calls then read almost the same, and the distribution of delays stays as it is. The helper should take its seed from somewhere fixed, probably an environment variable, and fall back to a fresh seed when none is given. It should also print the seed it used so that any failure log carries it. I prefer this to seeding the global generator in each test, because that would copy the same seed-and-report logic into three files and could disturb other code that uses the global generator. The helper needs both a one-argument and a two-argument bounded, and they must accept the qint64 durations these tests compute.

Every file that uses it drops its QRandomGenerator include. I should check that a single instance per test, drawing in loop order, really does reproduce the same sequence of delays. The draws happen only in the parent process, so that should hold. For the helper itself, a test should check that the same seed gives the same sequence and that values stay inside the requested bounds.